The check summary should report how many entries it actually walked, not a figure taken from the header's file count. Any leftover helper for folding install paths into case-insensitive keys should also go, if nothing uses it any more.

Today `CheckSetup` prints "%d of %d entries to install" using a denominator built from `header.fileCount`. It clamps that value to 0 when negative and to `count` when larger. That figure can disagree with what the check really visited. The verdicts already record a fate per record, so I will count the verdicts whose fate is not `RecordNotVisited`. Then a bad or mismatched header count no longer affects the denominator. A test should use a package whose header file count differs from the records that get walked, and confirm the summary matches the visited entries.

`InstallPathKey` joins the `CategorySubfolder` prefix with the name. It asks `NameKey` for folded 16-bit units and returns their raw bytes, or the plain path when `NameKey` returns a negative count. I believe no caller remains. I still need to confirm that with a project-wide search before I delete it and its header declaration and comment. `OneFileReason` and `InstallNameProblem` stay as they are. The build must still compile and link cleanly afterwards.